Opening an Access database only works when the connection string already names an OLE DB provider that exists in the running build. The Jet 4.0 provider is available to 32-bit programs only and reads only the older format. So a 64-bit build, or a newer ACE-format file, fails even though the ACE provider could read it. The connection should tell the two Access formats apart from the file's header and use the provider the build actually has for that file. The way ADO values and parameters are converted should also get tests that run without any provider present.

Today `TConnection::KindOfFile` reads the file's first bytes and returns `ckSqlite` for the SQLite header. It returns a single `ckAccess` when the text at byte 4 is either "Standard Jet DB" or "Standard ACE DB". For that kind, `Open` calls `OpenAdo(ReadOnly(text_))`. `ReadOnly` only drops any `Mode` entry and appends `Mode=Read|Share Deny None`. Whatever `Provider` the caller wrote is passed through unchanged. That is the fault: a string written for Jet 4.0 fails in a 64-bit build, where Jet does not exist. An ACE-format file handed to Jet fails everywhere.

I want the header to decide the provider, not the string and not the file name. I'll split the kind into `ckJet` and `ckAce`. A small pure function then maps a kind and a build width to a provider name: Jet 4.0 only for a Jet file in a 32-bit build, ACE 12.0 in every other case. Passing the width as an argument rather than reading `sizeof(void*)` inside lets one test cover all four combinations on whatever build runs it. `Open` computes the real width once as a constant.

I could instead try Jet and fall back to ACE on failure. That doubles the cost of a failure and muddies the error the provider reports, so I won't.

Replacing the provider entry is the same operation `ReadOnly` already does for `Mode`: keep every non-empty entry except the given key, then add the key with its new value. I'll pull that into one helper. `ReadOnly` appends its entry at the end, while the provider replacement puts `Provider=` first. The other entries must come through as written, including quoted values that contain ";" or doubled quotes, and a string with no `Provider` entry at all must still gain one. The key match goes through `SameKey`, so a differently cased key should still be replaced.

Because `Kind()` now reports `ckJet` or `ckAce`, anything else in the project that compares against `ckAccess` still needs a look.

On the ADO side, the variant and parameter conversions live inside the ADO unit, which is compiled with special interface ids and `-fpermissive`. That makes them impossible to test without a provider, and under Wine there is none. I'll move `Variant`, the BSTR-to-program-text conversion and the value and parameter conversions into their own unit, also built with `-fpermissive`. The tests can then feed them VARIANTs directly. `Check` keeps using the shared text function for provider error descriptions.

The tests should pin down several things:
- The header decides the kind whatever the file's name. Under Wine, opening either format throws `EDatabaseError` and leaves the connection closed.
- The provider is replaced while the rest of the string is kept.
- Every VARIANT type reads back as the expected `TValue`: unsigned and 64-bit integers, decimal through double, currency kept in its raw units, and a null BSTR as empty text. Letters that Windows-1252 lacks become their nearest equivalent, otherwise '?'.
- Parameters get ADO types 3, 5, 6, 7, 11 and 202. An integer outside 32 bits is sent as a double. A text's size is its UTF-16 length but never below 1, so empty text has size 1 with a zero-length BSTR. Cents scale to currency units.

One more case belongs here: a SQLite file in a folder with an accented name. SQLite takes UTF-8 names, while the programs pass paths in the system code page. I still need to check that `OpenSqlite` converts the path before handing it over. A test that copies the database into "João\relatório.db" and reads an accented value back will settle it.